The dues rule ranks the different spellings of one fee against the fixed list of 29 particulars. It can only do that from SQL if the list is also kept in the database. Today the list exists only in program text. Nothing in the database can be checked against it, so a list from an earlier version, or rows changed by another tool, go unnoticed. We need the stored list to match the program's list. When it changes, the affected carts and their students' dues should follow.

Right now particulars() returns the 29 fixed names in grid order, and that is the only place they exist. FeeDues::shownParticular ranks the spellings of one fee, and it needs those names as rows in a table it can join against. So I'm adding a one-column table, fee_structure_particulars, keyed by particular_name, plus a statement that fills it. The fill runs with no values bound, so I build it from literals. I double any single quote in each name, even though the names are our own text. To detect drift, I read every stored name and compare the sorted stored list with the sorted program list. Order doesn't matter, but any missing, extra or renamed row counts as stale. A failed query, or an error part-way through reading the rows, also counts as stale, so the caller rewrites the table rather than trusting a partial read.

Storing creates the table if it is missing, deletes every row and refills it, all inside the caller's transaction. On the first failure it hands back that statement's QSqlError. A change of spellings can change which name a cart shows, so afterwards storeParticulars calls FeeDues::refreshCarts to bring the kept carts and their students' dues up to date. The header needs QSqlError for the new out-parameter. The startup or migration path that calls particularsStale and storeParticulars still needs a look. Tests should check three things. A fresh database ends up holding exactly the list. Tampering with or removing a row makes particularsStale true. After storing, particularsStale is false and the affected dues are refreshed.